Several free helper functions in the scheme-file code use a leading capital: the stored-form snapshot, the labels and functions companion-file names, byte-level scheme reading, and the legend colour. Other helpers nearby are lower camel case, so the naming is inconsistent. Rename these helpers to lower camel case and update every caller, with no change in behaviour.

In FileSession, isSaved compares StoredForm(wb_.scheme) with the stored saved_ snapshot, and markSaved assigns StoredForm to saved_. readScheme and saveTo build the labels path with LabelsFileFor(pathOf(path)). Helpers such as modelProblem and pathOf are already lower camel case, so StoredForm, LabelsFileFor, FunctionsFileFor, ReadSchemeBytes and LegendColour stand out. I am renaming only these free helpers. LoadScheme, SaveScheme and SchemeBytes keep their names for now, and so do the Scheme members like ElementCount and PutCell. Widening the scope would turn one mechanical rename into a larger churn.

Every caller has to move with the declarations or the build breaks. In this file that means isSaved, markSaved, readScheme and saveTo. Elsewhere it means UndoHistory's write, read, remove, rename, undo and redo, the chain-run helper's save, and the scheme-file, file-session and UI tests. A grep for each old name should come back empty afterwards. No new test is needed. The existing byte-example, undo and file-session tests are to pass with only their calls renamed, which would confirm the rename changed no logic.